When an EDM point sits exactly at the middle of a view's box, the side its position text goes to depends on the last bits of floating-point arithmetic. A point that is drawn at the middle can land a few ulps above or below the computed midpoint, and then the text flips to the other side of the box. The middle should count as the middle on every rule (U, R, U', R'), however the mapping and halving round. The tests for the slot orders of extreme edges should also cover every order and every position in it, not just a few slots.

Today `position_text_across` computes `mid = (vmin + vmax) / 2` and compares it directly with `e`. The U and R rules use `mid <= e`, and the primed rules use `e <= mid`. The existing test checks the exact middle, 70, and a clear off-middle point, 30. Those cases pass because the test builds them from clean numbers. In a real run, `e` comes out of a view mapping and the midpoint comes out of a halving. Either one can be off by an ulp or a few nanometres. One bit decides whether `mid <= e` holds, so a point the user sees at the middle can get its text on the far side on one sheet and the near side on another.

I plan to decide the side on sheet positions rounded to two decimals. Both `e` and the midpoint go through `round_decimals(..., 2)` before the comparison. The other obvious route is an epsilon comparison. That needs a tolerance chosen with no real basis, and it still has a boundary where behaviour jumps. Rounding to the precision that is actually drawn makes "at the middle as drawn" the rule itself. Near-equal inputs become exactly equal, and the existing `<=` tie handling then decides the side. The returned positions still use the unrounded `vmin` and `vmax` with `FAR_GAP` and `NEAR_GAP`. So only the choice of side changes, not where the text lands.

The test should pin this down across all four rules. I will take `e` as `std::nextafter(70.0, 100.0)` and `std::nextafter(70.0, 0.0)`, so it sits one ulp either side. I will also push `hi` by ±3e-9, which moves the midpoint by about half that. For every combination, U must give `hi + 11` with flag 1, and R must give `hi + 4` with flag 1. U' and R' take the bounds swapped and must give `kLo - 4` and `kLo - 11`, both with flag 0. These expectations match what the exact middle already gives. The test needs `<cmath>` for `nextafter`. One edge remains: a value sitting near a two-decimal rounding boundary can still round either way. Drawn middles should sit well inside a rounding step, so I accept this. It is a different and far rarer boundary than the raw comparison.

While I am in this file, the `first_edge_of` test is thin. It fills two slots, 5 and 7, and checks that V_MAX finds slot 5 at index 2 and that V_MIN finds nothing. It then adds slot 14 and checks H_MIN at index 3. That never proves that any order tries its slots in sequence, and H_MAX is never exercised at all.

I will rewrite that test as a table of all four orders. V_MIN maps to slots 0, 2, 4, 6 and V_MAX to 1, 3, 5, 7. H_MIN maps to 8, 10, 12, 14 and H_MAX to 9, 11, 13, 15. A static array of sixteen pointers-to-member of `box_edge_set` maps each slot number to its field, from `edge_x_face_min_tag` through `edge_y_touch_max_tag`. For each order, I fill every slot with a distinct tag, 100 plus the slot number. I then call `first_edge_of` four times and empty the returned slot after each call. Each call must return the next slot's tag and set `found` to its position, 0 to 3. Once all four are empty, the call must return `NULL_TAG` with `found` at -1. Filling every slot first also checks that an order never picks a slot belonging to another order.

The slot numbering in the table is my reading of the order arrays. It agrees with the old test, where slot 5 was at position 2 of V_MAX and slot 14 at position 3 of H_MIN. The edge-end assertions that follow in the same test stay as they are.